When the editor prompts for a protocol name, only a protocol saved in its own process-names format can be opened. A two-machine fsm file, which the checker now reads, cannot be opened. Typing a name ending in ".fsm" should open it as a protocol, with its machines laid out on screen so they can be edited.

Right now complete_protocol_or_rg_name, in the branch that opens a protocol, hands the typed text straight to load_protocol. That function takes the name over only when the protocol actually loads. An fsm file holds states and transitions but no positions, so the editor can only draw its machines after they are placed. I pick out fsm files by their suffix: the text must be longer than four characters and end in ".fsm". I check the last four characters with strlen and strcmp instead of searching anywhere in the name, so a bare ".fsm" or a name that only contains "fsm" still goes to load_protocol.

For those files I call load_fsm_protocol and pass a callback that runs lay_out_machine on each GRAPH. That keeps the fsm reader free of rendering code and lets Graphviz do the layout. Both calls need their headers included. A test should check that a name ending in ".fsm" loads laid-out machines, and that a four-character ".fsm" falls through to load_protocol.